The NNPS report and the DQE report each build the same 1-D NNPS plot on their own, with identical title, axis labels, colours, series names and log axis. Keeping the two copies in step is error-prone. Both reports should draw this plot from a single shared definition so that they always match.

Right now PaintSecondPage in the DQE report and PaintPage in the NNPS report each call PaintPlot directly. Each call passes the translated "NNPS" title, the "空間周波数 (cycles/mm)" and "NNPS (mm²)" labels, a blue "u" series and a red "v" series over frequency, and logY set to true. The two blocks are word for word the same apart from the box. If someone changes a label or a colour in one report, the two plots quietly drift apart.

I'll add a helper next to PaintPlot in the shared report-drawing file. It takes the box, the frequency vector, the u and v NNPS vectors and the unit, and it fills in everything else. I'm taking the vectors directly rather than a report-data struct, because DqeReportData and NnpsReportData are different types. I'll declare the helper in the header and replace both call sites.

Because the series hold pointers to the vectors, the callers have to pass references that last until the call returns. Passing d's members does that. The output should be pixel-identical to what each report draws now, and rendering both reports is the check for that.